The studio window does work up front that the user may never need. The Carte pane, with its layout map, decoration controller and inspector, is built as soon as the window opens, even when the user stays in Fond mode. The objects outline also throws away and rebuilds every row whenever the map's entities change, however small the change, which is costly on a large map. The wanted outcome: the Carte pane exists only once something needs it, the outline keeps working whether or not the pane exists, and an entity change updates the outline without a full rebuild when it can.

Right now the outline reaches into `m_window.carte` everywhere, on the assumption that the Carte pane always exists. Selection syncing is one such place: `focusEntity`, `selectObjects`, `selectObject` and `clearEntitySelectionInPanes` push the selection into the layout map and the decoration controller. So are restoring a decoration selection, deciding whether a layout object can be deleted, and planning a legend drop. The window controller is turning `carte` into an accessor that builds the pane on first call, plus a way to ask for the pane or its map view only if it already exists. This file has to choose, at each use, which of the two it means.

My rule is this. Where the outline only mirrors a selection into panes, a pane that does not exist has nothing to mirror. There I use the loaded-only access and skip the work when it returns null. `carteDidLoad` already copies the document's selected entity and entity IDs into a pane when it is first built, so nothing is lost. Where the user is actually acting on the layout, I call `carte()` and let it build the pane. That covers embedding the Carte inspector in carte mode, selecting a decoration after `switchMode`, deleting a layout object, and moving one through the decoration controller. Always building the pane would defeat the purpose. Guarding every use would silently drop real user actions.

Two checks change in meaning. `canDelete` for a layout object used to ask `canEditObjects()`. If the pane is not loaded, I fall back to "there is a document" rather than build a pane just to answer a menu-validation question. That is looser, so a test should confirm that a layout object still cannot be deleted where editing is not allowed. `deleteObject` builds the pane and then acts on the selected IDs. For the legend drop in `dropPlan`, I check only for a document. `moveObject` still gates on `canEditObjects()` after it has the pane, so the real check happens at drop time. `restoreSelection` must not build the pane just to read a decoration selection. With no pane, there is no selected decoration.

For the outline rebuild, `showsSameObjects` currently compares entities, decoration and legend count, and any difference means `rebuildObjects`. I'm splitting out the entity comparison. The layout part, decoration and one or two legends, still forces a rebuild. When only `map.entities` differ, I ask the model to update the entity rows in place. I add `updateEntitiesInPlace` to the model for this. If it succeeds I store `work` as the new signature. If it reports that it cannot, for example because the structure changed too much, I fall back to a full rebuild. The selection is restored either way.

Elsewhere, `commitEditing` and `switchMode` must tolerate a missing pane. `reloadObjects` should refresh the Carte controls only when the pane is shown, and refresh the preview only when its tab is visible. The commands class needs to wire the outline to the layout map and decoration controller when the pane appears later, not only at construction time.

Tests should check the following. Opening a studio window in Fond mode does not create the Carte pane. Selecting entities, clearing the selection and restoring a selection all work without it. Switching to Carte mode or selecting a layout object builds the pane, and the pane picks up the current entity selection. Editing an entity's name or adding one updates the outline without collapsing it, while changing the decoration or the number of legends still rebuilds it.